The consumption page of the main window does nothing today. The buttons that open the product price list and the dish list, the buttons that post a product or a dish, and pressing Enter in the quantity boxes have no effect. In the occupied-room menus the "Ticket" entries and "Transferir para outra UH" do nothing, and "Cancelar" on the consumption grid does nothing. The front desk needs to post consumption to a room or to the counter sale, send kitchen vouchers, cancel and move lines, and reprint entry tickets from these menus.

Right now `ligaControles` connects the grid double clicks but none of the consumption page controls: `Button2` through `Button5`, `edQtd` and `Edit3` are left unwired. In `criaMenus`, `Ticket1`, `Ticket2` and `TransferirparaoutraUHJ1` are built with `false` and no slot. `Cancelar2` passes `false` and points at `DBGrid5DblClick`, whose body in this file is empty. The fourth argument of `item` probably sets whether the entry is enabled, so these entries are likely greyed out as well as inert.

The consumption handlers are a whole feature: pickers, quantity checks, counter sale versus room, kitchen vouchers, line moves, tickets. I am putting them in their own source file rather than growing this one. That file needs two helpers that live here. `guarda` is a member template defined in this .cpp, so no other translation unit can instantiate it. `mostra(const Recusa &)` sits in an anonymous namespace and is invisible outside this file.

For `guarda` I could move the template body into the header. But it touches the database error handling, `m_fechado` and the rollback path, and I would rather keep those includes out of the header. Taking a `const std::function<void()> &` instead costs one indirection per handler, which does not matter for button clicks and timer ticks. The existing lambdas passed to it should convert without edits. `mostra` becomes a static private member declared in the header, so both files share one refusal box that also restores the cursor. `DBGrid5DblClick` loses its empty stub here because its real body goes into the new file. The existing double click connection on `DBGrid5` and the `Cancelar2` default action then reach the real cancellation.

In `criaMenus` I switch the three entries and `Cancelar2` to `true` and give them slots: `Ticket1Click`, `Ticket2Click` and `TransferirparaoutraUHJ1Click`. In `ligaControles`, `Button2` and `Button4` open the pickers. `Button3` and `Button5` post, and `returnPressed` on `edQtd` and `Edit3` posts too, so the operator can type a quantity and press Enter. The header gains the picked product and dish prices and codes, `soConsumo`, and the slot declarations. It also gains an `imprimeTicket` hook so a test can capture the graphic ticket instead of printing it.

Some edge cases need care. Enter in a quantity box and a click on the post button can come close together. Sharing `m_emComando` through `guarda` keeps a second post from starting while one is still running. A refusal from the quantity check must restore the normal cursor, which `mostra` already does. The "Tag" property on the item box has to be refreshed on every pick, or a non-kitchen item could inherit the voucher flag of the previous one. Posting to a room with no occupied rooms should be refused rather than silently sent to the counter sale.

A test should confirm that a queued kitchen voucher reaches the serial ticket printer byte for byte, and that nothing comes out before the posting commits. The print queue entry should be gone afterwards. At the window level I would check a few things. Enter in `edQtd` posts the same way `Button3` does. "Só Consumo" routes to the counter sale. The ticket menu entries call the `imprimeTicket` hook with the selected room. The existing handlers that go through `guarda` should still behave as before after the signature change.